On the Trends tab the controls along the top clip their text once a recording is open. The minutes shown, the source label with a file name, the sessions list, Save Session, Live, the progress bar and Cancel all sit in one row, and the side panel is a fixed 513 pixels. Nobody can make the panel wider either. The side panel should never be narrower than its controls need, and at that narrowest width every label, button and list on the Trends tab should show in full. The user should be able to widen the side panel, and the app should remember that width between runs.

Right now the main window parents the front panel directly to `client`. `layoutClient` then sets the tab widget's geometry by hand: it goes at `frontPanel->width() + kGap`, with a fixed width of `kTabsWidth` and the full client height. The zoom code assumes that same constant everywhere. `zoomFits` adds `kTabsWidth` when it works out the needed size. Fit zoom sets the client minimum from it. Whole-number zooms build the fixed client size from it. Fit zoom also gets its scale from `client->width() - kGap - kTabsWidth`. So the side panel can only ever be 513 wide, whatever its contents want.

Part of the fix lives in the Trends tab. One row is simply too long. I will split it into three rows. The top row keeps span, pause and readout. The second row holds the source label, which word-wraps so a long file name cannot force the panel wider, plus its buttons, progress bar and Cancel. The third row holds the sessions combo. On the window side, the least width becomes the larger of `kTabsWidth` and the tab widget's `minimumSizeHint().width()`. That way, if a tab ever needs more room, the panel grows to fit and nothing gets clipped.

To let the user resize, I will use a horizontal `QSplitter` that fills the client area. Its handle is `kGap` wide and its children cannot collapse. The front panel sits in a plain holder widget, not in the splitter itself. FrontPanel sizes itself from its scale, so the splitter needs a container it can resize freely, and Fit zoom can then read its scale from the holder's width and height. I could have given the side panel a wider fixed size, but that fixes the clipping and does nothing for resizing. I could also have hand-rolled drag handling in `layoutClient`, but that copies what the splitter already does. The tab widget is built without a parent because the splitter adopts it. `splitterMoved` records the new side width and calls `settingsChanged`.

Each zoom mode needs its own care. At Fit zoom, the holder's minimum width is `FrontPanel::kWidth` and its maximum is unbounded. The splitter sizes are set so the side keeps its remembered width, and the front panel never goes below its natural width. At a whole zoom, the window is sized to the scaled panel plus the side width. The holder is fixed at the panel width. The side width is clamped to what the screen's available width allows after the frame, the panel and the gap, and never below the least width. `zoomFits` and the Fit minimum use the least width instead of the constant. Since the holder can now resize without the client resizing, the event filter also has to watch the holder and re-run `layoutClient` on its resize.

The side width needs to persist. `storeSettings` saves the holder width and the side width as a list under "window/splitter". `restoreSettings` reads the second entry before applying the zoom, and raises it to the least width if it is smaller. That covers an old stored value from before the tab's needs grew, and it also covers a missing key.

The test should open the main window and load a recording into the Trends tab. It should wait for `recordingLoaded` and for the sessions combo to become visible. Then every visible label, button and combo on that tab must have a size hint no wider than its actual width. The tab widget's width should also equal its minimum width, so the check really runs at the narrowest setting.